Longhand has no way to load a number from a text file into either input box, and no way to save a result to a file. Those actions are wanted under a File menu. The app always shows its dialogs through its presenter layer, which tests script. The file pickers need to go through it too, so tests can drive them without showing a real dialog.

Right now QtPresenter wraps message boxes, input prompts and popup menus behind the Presenter interface. Nothing covers file pickers. If the new File menu actions called QFileDialog directly, the ScriptedPresenter and WatchingPresenter test doubles could not intercept them, and a test would block on a real modal dialog. So I am adding a chooseFile entry to the interface. It takes a parent, a choice between opening and saving, a caption and a starting place. It returns the chosen path, or nothing when the user cancels.

In QtPresenter I pick getOpenFileName or getSaveFileName depending on the choice. Both get a filter that lists text files first, then all files. Qt reports a cancel as an empty string, and I map that to std::nullopt so callers never have to test for emptiness. Every presenter subclass has to implement the new method. The watching one simply cancels. The scripted one records the kind of each dialog and where it started, then hands out the queued paths and cancels once the queue is empty. Tests should check that a cancel changes nothing and that the requested dialog kind is the one recorded.